The emulated DOS machine carries test-only machinery in its production configuration: a request log, injected failures, and failing memory resize or allocate calls. The user's run path also exposes a hook struct for these. I want test-only instrumentation kept out of the machine and out of what a user's run returns. Tests and the fuzz harness should still see every logged request and formatted track, and should still be able to inject faults.

Today the fuzz entry sets `config.keep_log = true` on the `MachineConfig` and then reads `dos.log()` and `dos.formatted_tracks()` straight off the `EmulatedDos`. The run API mirrors this. `run_packed_program` takes `MachineTestHooks`, and `RunOutcome` carries `log` and `formatted_tracks` that only tests care about. The cause is that instrumentation lives inside the machine. I am moving it into a wrapper in the testing tree. That wrapper wraps an `EmulatedDos`, records requests and formatted tracks in public members, and optionally takes `MachineFaults`. A flag that stays on the machine would have been less work, but the point is that a user's run carries none of it.

In this harness I build the `EmulatedDos` as `machine`, wrap it in an `InstrumentedDos` named `dos`, and pass the wrapper to `run_on_pc`. That means `run_on_pc` has to accept the machine interface (probably `MachineDos`) rather than the concrete type; this still needs a look. The checks stay the same. Every formatted track must be within the drive's cylinders, have head at most 1, and have no more ids than `max_sectors`. Writes are bounded by `cylinders * 2 * max_sectors` through `write_outside`, now reading `dos.log`. The harness must keep `machine` alive for as long as the wrapper uses it. A fuzz case that writes outside the drive should still be reported from the wrapper's log.